The canvas node card paints its border and background with colours hard-coded where they are drawn, such as a literal beige RGB value and Qt::white. Other parts of the interface take their colours from the shared theme. Card colours should come from the theme too, so the palette stays consistent and can be changed in one place.

Right now CanvasNodeItem::paintCard fills the card with Qt::white when it isn't drawing in detail. In the detailed path it sets a pen from an inline QColor(0xE0, 0xDA, 0xD2) and a Qt::white brush. The header strip is filled with accent.lighter(170). Sibling items keep their own private colour constants in anonymous namespaces: the image node's blues and greys, and the note's header line, switch track and hint. The fix is to give the theme a named card-border entry with the same value and pull the card colours from there, the same way the image, note and command items are being converted.

I'll include the theme header and use theme::white for both fills and theme::cardBorder for the outline. The header tint still derives from the accent passed in, so it doesn't need a theme entry. The RGB values are unchanged, so rendering should look identical in both the simple and the detailed path. A test, if one is written, could check that the card's border pixel still matches E0DAD2.